When the daily generation of planned requests skips a few rows, the main menu shows it as a failure warning, the same way it shows a run that actually stopped. Skipped rows should appear once as information, and only a run stopped by an error should be a warning. A run with nothing to report should stay silent.

There is also no proof that a write refused part-way through a run, such as a full disk or a dropped share, is recoverable. Such a run should stop with a clear message, and the next run should produce every occurrence exactly once and bring each schedule row up to date.

Today `installPlannedRequestGeneration` calls `GenereSchedule`, builds `r.message()`, and throws a `std::runtime_error` whenever that text is non-empty. A run that went on but skipped a row therefore looks, to the daily trigger, exactly like a run an error stopped. It comes back as `DailyTrigger::Failed`, and the menu shows its `error` as a warning. The cause is that the hook has only one channel, an exception, to carry two different things: news and failure.

I want the hook to return a report instead of throwing. The report holds the number written, the message, and whether an error stopped the run, which is `!r.error.isEmpty()`. The trigger can then mark `Failed` only when the run was stopped or something threw. The menu shows a warning for a failure, an information box for anything else with a message, and nothing when the message is empty. I could have kept the exception and added a second one for skipped rows, but a plain value is simpler to pass on and to test. Every test stub of `plannedRequestGeneration` then has to return a `GenerationReport`, including the TearDown resets. The trigger's result field becomes `message`, since it is no longer only an error. `GenerationResult::message()` gains a closing "Requests written" line, but only when there is already something to say, so a clean run stays silent.

The harder question is whether a stopped run is safe to rerun. In this test file I want to pin that down at every write the run makes. I snapshot the A01SCH and A01REQ table files once and restore them byte for byte before each attempt. I then run `GenereSchedule` through an `xbase::FaultEnv` that fails write number n, for n = 1, 2, and so on. The loop ends at the first n whose run no longer hits a fault. That run must have written 5 requests, and n must be above 10, which shows the faults really reached the run's writes. An `ASSERT_LT(n, 500)` guards against the loop never ending.

For each stopped attempt, I check that the message starts with "The generation of the planned requests stopped:" and says the table "cannot be read or written". The progress bar must be taken down exactly once, but only if it was ever put up (`progress.maximum > 0`). An early write can fail before the bar is set, so there I expect zero ends. A normal run afterwards must succeed, and the occurrences must be exactly 2025-03-08 to 03-10 for 000001 and 03-09 to 03-10 for 000002. Both rows' dates must advance to 2025-03-10 and 2025-03-11, and no request number may repeat, which catches a half-written request being counted twice.

The trigger and menu tests should cover each kind of report. A clean run returns `Generated` with no message. Skipped rows return `Generated` and show an information box. A stopped run returns `Failed` and shows a warning. A thrown exception returns `Failed` with the "could not be completed" text. In each case that shows a message, the menu buttons should still be visible.